When the composite engine's cache is cleared for a presentation and scene, the prepared-picture cache keeps its entries, and some scene tracking state survives as well. The next scene can then reuse stale pictures or act on old per-scene bookkeeping. A clear should start the engine from a clean slate.

Right now clearCache returns early if the revision or scene does not match. Otherwise it bumps m_assetEpoch, empties the layer sets, resets the without-key and full-frame flags, bumps m_renderRevision and m_sceneEpoch, clears m_templateId and releases both frame buffers. It never touches m_imageCache, m_shownFiles, m_videoSteps or m_pausedByScene. Since prepared pictures now go into a cache keyed by resource, pictures can outlive a clear. Which files are shown, how far videos have stepped, and which videos a scene paused also carry over into the next scene.

I clear the image cache inside the same guarded block, right after the epoch bump. That way any preparation still running without the lock sees the new epoch and does not write back into the fresh cache, though that check is probably worth a look. I clear the other three next to the state they belong with. A test should fill the cache and the tracking maps, call clearCache with matching ids and expect them empty, and expect nothing to change when the ids do not match.